Each pull and push benchmark repeats the same round loop by hand, and this one has drifted: it does not clear the store's recorded requests before the gatherer runs, unlike its siblings. All benchmarks should run their rounds the same way, so their figures can be compared.

Today `main` runs `bench::kRounds` rounds. Each round clears the store, times `push`, keeps `sent`, then times `gatherer` without clearing first. It then replays `bench::besides(sent, tienda.store().requests())`, checks counts with `bench::sameRequests`, prints "(updated by the direct form)" and records `bench::report`. Because nothing is cleared before the gatherer, what `besides` subtracts and what `sameRequests` counts probably include the push's own requests, not only the gatherer's. Every other benchmark hand-writes a slightly different version of this loop.

I'll move the loop into one shared template in the bench header. It takes the verdict, the store, the replay client, n, the four labels, and two lambdas for the measured run and the floor. It always clears before the floor. Keeping the loop generic through callables lets the Magento reads bench keep its extra store-request print inside its lambda. The note printed every round becomes one line before the rounds. A test should check that the replay excludes exactly the floor's requests, that the counts match, and that every round reports a figure.